The decoder's output stage runs synthesis, formant postfilter and gain scaling strictly one subframe after another. We want that per-frame output chain to run as a whole frame so the stages can overlap. Every output sample and every piece of carried decoder state must stay bit-for-bit identical.

Right now ScaleGain is one sealed routine. It sums the subframe's squared samples in double to get energyAfter, then derives a step that is sqrt(energyBefore/energyAfter)·0.0625, or 0.0625 when energyAfter is not above the float minimum. Finally it runs decoderState.scaleGain through the 0.9375 recurrence with the 1.0625 factor. A frame-wide chain that wants to interleave neighbouring subframes can't reach those pieces separately. So I'm exposing them: SubframeEnergy, GainStep, and an inline ApplySmoothedGain for the per-sample update. ScaleGain gets rebuilt from them, which keeps the math in one place rather than copied. Because the helper is inline and does exactly the same float operations in the same order, the results shouldn't drift.

DecodeSpeechFrame then calls a new frame-level FilterFrameOutput instead of its per-subframe loop. Its includes change to match.

The test should run several frames of random resonant LPC sets, with one silent frame to exercise the zero-energy branch. It should compare the chained output and the whole DecoderState against the stages run subframe by subframe, using memcmp.